In optimized builds, the SSE2 path that fetches two adjacent per-corner float values at once can probably return stale or wrong values, so a triangle drawn right after a state or texture change may not reflect that change. Each draw should read exactly the values current when it runs.

The `Pair` helpers in `CornerValues` and `FetchedValues` read the floats j and j + 1 as one 8-byte load. They reinterpret a float pointer as `const double*` and pass it to `_mm_load_sd`. That is a double-typed access to float storage. Under strict aliasing the compiler may assume it cannot alias the float stores that filled the corner values or `places`, so it can probably move or reuse the load, and a draw may see leftovers. Alignment is not the issue, since `_mm_load_sd` has no alignment requirement. I'll load through `_mm_loadl_epi64` on a `const __m128i*` and cast the result with `_mm_castsi128_ps`. I expect `__m128i` to be declared may-alias on GCC and Clang, but that needs confirming. The load stays an unaligned 8-byte low-lane load with the upper lanes zeroed, so callers see the same register layout.

The non-pairs fallback in `FetchedValues`, which builds the pair from two scalar `_mm_set_ss` values, is already fine and stays as it is. I should check for other `_mm_load_sd` casts over float data elsewhere. A test should issue one-triangle draws back to back, change one thing in between (vertex format, texel contents, bound texture), and check that the second pixel reflects the change while the first keeps its earlier result.